Choosing an answer and writing it up are one tangled step today. The bot object picks the reply and, in the same call, pushes log lines and explanations through a view. The message handler and the console chat cannot get an answer without a view, and tests can only read the result off a log. Answering should return a plain result that callers log or explain as they choose.

At present the test drives `Bot::AnswerMessage("", "123", false)` and then reads what came of it through side channels. It checks the view's last log line for "A hello", calls `ExplainLast()` to push a "why:" line into the log, and asks `LastBestScore()` for the score. The driver fixture likewise has to build a `Bot` around a `LogView` just so the driver has something to answer with. The cause is that selection writes to the view as it goes, so the outcome only exists as text in a log.

With the brain in use returning an `Answer` value from `Respond`, I can assert on `kept.reply`, `kept.score` and `Explain(kept)` directly, without any log wrapping. The explanation for a kept answer, where nothing scores above 0, must still read "Почему: ни один вопрос не набрал больше 0, ответ из прежнего «Q hi»". The driver fixture now holds a `BrainInUse` and no longer a `Bot{view}`. The driver's construction probably needs a look so that it takes the brain and an events sink. The handler and the console chat now write their own exchange lines.